Running `generate --improve --report` gives a report whose staffing numbers do not match the improved roster. The unit-level shortage summed from the report should equal the roster's after-improvement `unitShortage`, so the report describes the roster the user actually gets.

The existing test only checks that `--improve` lowers shortages and lists the changed cells. Nothing checks `--report` when it is combined with `--improve`. The symptom points to the report probably being built from the roster as it stood before the improve pass, or from a separate generation. I still need to look at the generate command to find where the report is computed relative to the improve step. The fix is to build the report from the final roster, not to patch up the numbers after the fact. That keeps a single source of truth shared by the JSON `roster.after` block and the report.

In the test I use the demo ward with JSON output. I assert that `roster.changed` exists, so I know improvement actually ran. Then I sum `shortage` over the `report.staffing` entries whose `level` is 3, which I take to be the unit level, and require that sum to equal `roster.after.unitShortage`.